Inverted /Decode arrays are honoured for RGB images but not for CMYK or DeviceN ones. A CMYK or DeviceN image whose decode pair for a component is [1 0] renders with that component uncomplemented, so colours come out wrong. The CMYK and DeviceN paths should also accept the same sample depths as RGB, and apply per-component inversion the same way. Separately, sample bitmaps need to carry a one-byte-per-pixel grey form alongside one-bit and BGR, so that reduced stencils can keep partial coverage. Anything that reads, converts, inverts or encodes these bitmaps should handle the grey form.

Today `RgbRow` builds a three-entry `flip` table from `image_.InvertedComponents` and XORs each channel with it while swapping to BGR order. `CmykRow` and `DeviceNRow` have no such step. They pass the scaled samples straight to `PutCmyk` and to the tint transform, so any [1 0] decode pair on those spaces is ignored. They are also gated on `PaletteDepth` rather than `ScalableDepth`, which probably turns away depths that `Scaled` could unpack perfectly well. The cause is that inversion lives in one row converter rather than where every converter gets its bytes.

I'll move the complement into `Scaled` itself, since every colour path already goes through it. It masks `InvertedComponents` to the low `components` bits, guarding the shift when `components` is 32 or more, and XORs each unpacked sample with 0xFF when the bit for `k % components` is set. The eight-bit shortcut that returns `in` untouched must now apply only when nothing is inverted. Otherwise an eight-bit inverted row goes through the unpack loop into `scaled_`. `RgbRow` loses its own flip, or RGB would be complemented twice and land back where it started. `CmykRow` and `DeviceNRow` switch to `ScalableDepth` to match RGB. I prefer this to copying the flip table into each row function, because one place keeps the three spaces consistent, and DeviceN's component count is variable anyway.

The second strand is the bitmap's shape. `TPDFSampleBitmap` carries a bool `OneBit`, so every reader branches two ways and a reduced stencil has nowhere to put fractional coverage. I'll replace the bool with a `TPDFPixelLayout` of `OneBit`, `Grey` and `Bgr`. I'll add `FirstChannel`, which returns the one-bit value as 0 or `kFull`, the grey byte, or a BGR pixel's first byte. `ToBgr` now passes through anything already `Bgr` and replicates `FirstChannel` across three bytes for the other two layouts. `InvertBgrComponents` complements every byte of a `Grey` bitmap when bit 0 is set, and otherwise still acts only on `Bgr`. The one-bit path in `ConvertSamples` just takes the enum value in place of `true`.

Outside this file, every aggregate initialiser that passed `true` or `false` has to name a layout. That covers the fax/JBIG2 helpers, `ColorKeyMask` and `ResampleBitmap`. The old per-file helpers (`SampleBit`, `Argb`, `PixelValue`) give way to `FirstChannel`. Cell averaging needs a one-channel byte variant beside the BGR one. `StencilPng` has to emit an eight-bit palette of 256 white entries whose alpha is the share, and `PaintStencil` must keep those opacities when recolouring. `MaskedPng` treats any non-BGR picture as grey. I still need to search for other readers of the old `OneBit` member that would now fail to compile.

Edge cases: a component count of 32 or more must not shift past the word. A 1-bit or 16-bit CMYK row must pick up the inversion through the unpack loop. An inverted eight-bit row must not be written over the caller's input. For DeviceN, the inverted bits index tint inputs, not output colours. A `Grey` bitmap with components whose bit 0 is clear must be left alone.

Tests should check that a CMYK image with /Decode [1 0 0 1 0 1 0 1] complements only cyan, and that a DeviceN image with an inverted pair feeds complemented tints. An RGB image with an inverted channel must still come out inverted exactly once, at eight bits and at a packed depth. On the bitmap side, `ToBgr` of a `Grey` bitmap should replicate each byte, and `InvertBgrComponents` on `Grey` should complement it. A reduced stencil should encode to an eight-bit palette PNG whose alpha tracks coverage.